A title's positions and sizes can be any int32, and the device context draws them exactly as given. A far-off or huge rectangle, blit offset or line length then overflows int arithmetic. It can also cost work out of all proportion to what shows: a long line is walked pixel by pixel, and a stretched copy is built at full size. FillRect, the blits (StretchBlt, AlphaBlend, TransparentBlt, CopyRects), SelectClipRect, LineTo and FrameRectangle should accept any int32 values without overflowing. Each should draw the same pixels as before, at a cost bounded by what can actually land on the surface.

Today FillRect builds a QRect from the rect's left, top, Width() and Height(). A Width() taken from two extreme int32 edges overflows before Qt ever sees it. StretchBlt and the other blits compute source rectangles and offsets in int, and CopyPixels translates its bounds by -dx, -dy in int as well. SelectClipRect builds a QRect from Width() and Height(). FrameRectangle derives band widths from the rectangle's size. LinePixels walks a Bresenham line of any length, so a line spanning the int range costs billions of points even though only a handful land on the surface. The titles are data, so all of this is reachable.

The common fix is to know what can show at all and cut to it before computing anything. I want one helper that gives the drawable area in the context's logical coordinates. It starts from the device size, intersected with the base clip, mapped back through the inverse of the state transform. It is then intersected with the painter's real paint device and its system clip, mapped back through the full transform chain, and with the state clip. A pixel of slack goes on each side so that cutting never changes an edge pixel. Sums of int32 values go through a small 64-bit rectangle type, so intersecting a far rect with the surface never overflows, and the result fits an int again.

Unstretched blits (sw == w, sh == h) can be cut exactly. I intersect the destination block with the surface and with the source picture shifted by the block offset, then move sx and sy by the same amount, so the drawn pixels are identical. Stretched copies are harder, because cutting changes the sampling. So when every edge lies within 1 << 28, I leave them exactly as given. Only far-out ones go through a floating-point target and source rectangle covering just the landing part. AlphaBlend does the same, copying only the held source pixels. TransparentBlt simply refuses far stretched copies rather than invent a path. The self-copy case in StretchBlt needs a detached copy of the image. CopyRects skips rectangles whose moved place misses the surface, computed in 64 bits. SelectClipRect clamps edges to 1 << 28 on each side, far beyond any surface. FrameRectangle clamps to the surface plus room for two pen widths, so the bands stay as wide as before.

For lines, I split Bresenham into a walker that appends to a polygon. Horizontal and vertical lines are cut exactly to the box. A slanting line with both ends within a margin of one box size is walked whole. Otherwise Liang–Barsky clips it to that enlarged box and it is walked from there. That can put a pixel one off compared with the full walk, which I accept and note in a comment. Wide lines go through QLineF so Qt handles them in floating point.

Callers also compute sums from model data: menu placement, window model rects, bevel frames and text borders. Menu placement and window model rects get clamped edges through an EdgeWithinReach helper at 1 << 22, kept well inside the device context's own reach.

Tests should pin down several things. FillRect with INT32_MIN..INT32_MAX fills the whole surface. A BitBlt with a huge offset whose visible part overlaps is pixel-identical to the ordinary one. A line from far off to a point on the surface draws the expected in-box pixels quickly. An ordinary stretched copy is unchanged. A clip rect with extreme edges behaves like an unbounded clip.